The death-and-respawn code is hard to read and maintain. Its routines and state fields have terse upper-case names such as DEATH, RANDOMROOM, CURRM and OBJLOC. Room numbers travel as floats. Sound and "game saved" are kept as a "Y" string and a number rather than as yes/no values. A death also resets a shared object register that verbs are moving away from. I want these routines and the state they touch to use descriptive names, whole-number rooms and true yes/no flags. What the player sees must stay exactly the same: the penalty, the dropped items, the report, the respawn rules and the restore offer.

Today DEATH adds one to the 16-bit DEAD counter through a cast, plays the death sound given the SOUND string, and takes five points off. It moves every world object marked kCarried to CURRM, sets s.cmd.R to kObjects, resets the rat, waits for a key and goes into DEATHREPORT. RANDOMROOM draws a float Q as floor(1 + random_unit * 30). It repeats the draw until may_land_in accepts it, comparing the float against kRooms, CURRM and the kNoLandingRooms entries cast to float. Only after that does it convert Q to NXTRM. DEATHREPORT checks `SOUND == "Y"` and `GAMESAVED != 0`.

The behaviour is fine; the trouble is the representation. Rooms are whole numbers, so I convert each draw with idx straight away and keep everything as int. may_land_in then takes an int and compares directly, with no casts. The draw is already a whole number after floor, so the conversion cannot change it. The bounds check, the current-room check and the six excluded rooms stay as they are, and the loop still ends because the accepted range contains other rooms. sound_on and game_saved become bools. The death count becomes a plain int incremented by one. The saved-game file still keeps it as a 16-bit integer, so the code that writes the file has to narrow it there, and that wrapping belongs at the file boundary, not in play.

I am dropping the assignment to s.cmd.R rather than renaming it. Verbs now receive their object as an argument instead of reading R, so a death should have no register left to reset. I still need to check that nothing after a death reads the command's object slot before the next command sets it. I prefer this to keeping a renamed register alive for this one path.

Everything else follows the new names. The routines become die, death_report and move_to_random_room, and their helpers become show_location, report_score, award_bonus, reset_rat, wait_for_space_or_enter, read_saved_game and farewell. The state moves to state_ and the platform to platform_. Every caller that returns DEATH() or RANDOMROOM() has to switch to the new names. The declarations and the explanatory comments in the main header need the same update.

Tests should pin down the following. One death raises the count by exactly one and costs five points. Every carried object lands in the current room. The first report says "." and a later one says " again. Nice going.". Answering N to quitting repeats the report without counting another death. The random room is never the current room, never outside 1..kRooms and never one of the no-landing rooms. A beep happens only when sound is on, and the restore offer appears only when a game has been saved.